When a long message is cut, the count the logger puts at the end should be in UTF-16 units, which is how a text's own length is reported elsewhere. Today it seems to count characters beyond U+FFFF once. A run of lone low surrogates should have each one escaped on its own. There is also a gap: if the day folder is moved out of the log folder and a link to it is left in its place, the logger must not keep writing outside. It should treat this like any other link, make the file again inside, and leave the moved file with only the line it already had.

The cut cases in the logged-text table say what I want. A message of messageBound − 1 ASCII letters followed by one emoji is cut. Today the tail it reports is 1, so the pair counts as one. The case with four emoji and a "y" reports 5, which counts code points. The other test files now describe the bound as "UTF-16 units" and note that a character beyond U+FFFF "counts two, as in the page's own length". So the figure after a cut has to agree with QString's size, and these expectations move to 2 and 9. Four pairs and one letter make nine units.

One ASCII case does not prove the count is right when the text before the cut is not one unit per byte. So I add a Cyrillic version: messageBound − 1 Cyrillic letters, then an emoji, then a "z". The emoji is two units and the "z" is one, so the tail is 3. The pair must still be dropped whole and never split at the bound. I keep the lone-high-surrogate cases at the bound as they are. There a lone surrogate is written as its escape and counted as one unit.

Next, escaping. The table has "a lone low surrogate" and "surrogates the wrong way round", but nothing for two low surrogates in a row. If the scanner looks only one unit ahead to decide whether it has a pair, it may mis-handle a low surrogate that comes after another one. I add "Ё" plus two low surrogates plus "b". Each surrogate must come out as its own \udc00. The escaping test file gains the same row, so both levels pin this down.

The directory case is the bigger one. The planted child already covers a link to an outside folder in place of the day folder. What it does not cover is the day folder itself being renamed out of the log folder, with a symlink back to it left under the old name. The open file descriptor is still valid. Following the path by name also reaches the same inode through the link. So a check that only compares the open file with what the path names would probably accept it and keep writing outside. The resolved path has to be checked as well. A link anywhere in it should count as "link" even when it leads back to the very file that is open. Whether the present checks do this still needs a look in the logger's reopen logic.

For the test, the child renames the day folder to outside/moved-day and links it back. It logs "after one" and "after two". Then it unlinks the day link, the same way as in the linkForTheDayFolder case, so the next write must make the folder again inside. In the checking test I generalise the movedAway handling into a single "moved" path. For movedAway it is moved.log. For the new case it is moved-day/robotapp.planted.log, and the expected top-level outside entry is the first path section. Both cases must find exactly the planted "before" line in the moved file, with stamps removed, and target.log must still hold only "outside". The expected reason is "link", and the file is made again.

This stays within the existing data-driven test, so the folder setup and the checks on what happened inside come along for free. I use a new "what" value rather than a new test function. That keeps the outside-listing comparison strict: moved-day and target.log, in name order, and nothing else.